Holter views all share one process-wide recording, `holterInstance()`. If two summaries are open, loading a second recording replaces the first one's data underneath it. Each view and tool should own the recording it loaded, so that a summary keeps showing its own recording.

The benchmark for the Holter dialogs currently gets its recording from `holterInstance()`. That is a leaked static `HolterReport` created on first use and shared by the whole process. The function is going away, so the benchmark has to create its own `HolterReport`. I'll use `std::make_unique<HolterReport>()`. That keeps the pointer-style calls like `holter->loadFile` unchanged, frees the recording on exit, and needs `<memory>` included. A plain stack object would also work, but the unique pointer leaves the rest of `main` untouched. The `EcgDetailDlg` and `ViewAllEcgDlg` constructors take a reference, which probably means they get `*holter`. That needs a check further down.

The dialog headers are also moving from `holter/dialogs/` to `ui/holter/`, so these includes change with them. The CLI `holter` command drops the singleton the same way, while the tests mostly drop it for plain stack objects. The dialog tests gain a case, `eachSummaryKeepsItsRecording`, which should pin down that loading a second recording leaves the first summary's figures as they were. I'll build the benchmark to make sure it still links once the definition of `holterInstance()` is gone.